Generating glyph names from the character mappings wipes information the font already carries. Every glyph that no mapping reaches, such as ligatures, case variants or glyphs whose only code is a surrogate, loses its existing name and is left with an empty one. Glyph 0 can also be renamed after whatever character happens to map to it. What is wanted instead: only mapped glyphs get new names, and unmapped glyphs keep the names they have. Glyph 0 is always ".notdef". A generated name must not collide with a name a kept glyph already uses, and repeated names end up unique.

Right now GenerateNames hands out names purely from the cmap and the Adobe glyph list. Any glyph the cmap does not reach ends up with an empty name, and the tests pin that down: glyphs 13 and 14 in the mapping test come out as "", and so does every glyph when there is no cmap. A mapping to glyph 0 also renames it, which is why the small post table's glyph 0 became "A". That is backwards. A post name the font already carries is real information, and clearing it throws away "dlLtcaron" or "uni0311.case" for nothing, leaving the post table with names that are empty or no longer unique.

So I am turning it around. Glyph 0 is always ".notdef", whatever it was called or mapped to. Mapped glyphs get names from the list, or from uniXXXX or uXXXXX as before. Every other glyph keeps its current name. The hard part is collisions. A kept name can already hold the list's name, for example an unmapped glyph called "A", so the mapped glyph for U+0041 has to fall back to "uni0041" and not take "A". The kept names therefore probably have to be reserved before the mapped glyphs are named. Kept names can also repeat each other. The second "dlLtcaron" should become "dlLtcaron.1", which matches the suffixing the existing TakenReplacementGetsASuffix test already covers for replacements. A glyph whose only mapping is a surrogate still gets no new name from it, but it now keeps its old one.

The tests need to pin down several things. In the mapping test, glyphs 13 and 14 keep "old13" and "old14". With no cmap, glyph 0 becomes ".notdef" and the others keep their names. A mapping to glyph 0 gives ".notdef". A new case covers renaming glyph 0 from "zero", B taken from the list, the fall-back to uni0041 because an unmapped glyph already holds "A", a dotted name left untouched, and a duplicate made unique with ".1".